The command-line tool can run most of the main window's operations and print their log lines, but it cannot run the random seek test. Someone at a terminal, or a script, has no way to measure a drive's seek times, see the averages and failed seeks, or keep the raw results. The tool should gain a seek command. It should run the test as "Seek Test" does, print its log and averages, and optionally save the plot and one row per seek for later analysis. It should run at the modelled drive's speed under simulation so the timings mean something.

Today the CLI offers commands such as the safe BER test and mode-sense, each driving the same test code the GUI uses. The seek test is missing. It lives behind a SeekView-style interface: the test takes its fields from the view, draws into a graph, reports averages and an error count, and polls for events. For the terminal I need a view whose fields come from command options rather than widgets. It should draw its plot off screen, keep the averages and error count for a summary, and treat Ctrl-C as the stop button through the existing interrupt-as-stop mechanism. The tool's help text has to describe the new command and its defaults. There is also one wrinkle in --time-scale. The CLI defaults to 0, so commands finish at once, but a seek test at zero time gives meaningless milliseconds. The help therefore needs to say the seek test defaults to 1.

I prefer a separate terminal view over reusing any GUI view. The GUI view depends on widgets and the event loop, while the terminal needs only numbers and an image. The CSV writer should be its own small class so that an unwritable path fails before anything reaches the drive. Option parsing works the same way: a non-decimal --count has to be refused up front with exit status 2 and a clear message.

Edge cases matter here. If no drive is at the address, the test should print only its banner and exit 1. If the first seek fails, the log should show "Error: Fist Seek" and the exit should be 1. That spelling matches the test's log line, so I keep it as is. Targets must stay below --max-lba. The "from" of each seek must be the previous "to", starting at 0. The distance is the absolute difference between from and to. Status is written in hexadecimal, 00 meaning GOOD.

The end-to-end test should run the simulated mo230 drive with --max-lba 1E240, --count 20, and both --csv and --plot pointed at a temporary directory. It should check the exact head of the output: the banner, "Seek Test end" twice, "Seek Test Complete", then "Ave = ". It should parse every CSV row with sscanf. For each row it should check the from/to chain, the bound and the distance. It should check that each time is at least 3 ms, since no modelled seek is shorter than settling, and that the status is "00". Finally it should compare the printed average with the mean of the rows. The average prints to one decimal while rows give three, so a tolerance of about 0.051 is right. The test also checks that the last row's index is 20 and that the plot file starts with the PNG signature.

For the refusals, I'll reuse the cli helper with its exit-status flag. I'll include std::labs and istringstream, which means adding cstdlib and sstream. The temporary directory should be named after the pid so parallel runs don't collide, and it should be removed afterwards.